The screenshot folder made for a support run is cleaned up only after a package generation. A run that fails before it generates, or that only uploads, leaves the folder and its pictures in the temporary directory. These private screenshots should be removed whenever a run ends, however it ends.

Today the comments on `SupportJobInputs::screenshotFolder` and on `ScreenshotFolder` promise only that the job removes the folder after the generation. That cleanup is tied to the generation step. Every other path out of `SupportJob::Run` skips it: an early failure, an upload-only run, or a return before generating. The pictures then stay on disk. Adding more explicit removals at each exit would be fragile. I prefer an RAII guard at the top of `Run` that holds a reference to `inputs.screenshotFolder` and removes the tree in its destructor. It skips an empty path, because the folder may be empty by contract. It runs on exceptions as well.

The generation keeps removing the folder as soon as the package holds the pictures. A second `remove_all` on a missing path is harmless because its errors are ignored. The header comments need to say "or at the end of a run that makes none" and "at the latest at the end of the run". A test should check that the folder is gone after a run that fails before generating and after an upload-only run.